The header comment at the top of the private D-Bus test helper has a line that runs past the width the rest of the comment keeps. The comment should be rewrapped so every line fits the same width again. The wording and meaning should not change.

The opening comment describes the private bus: its own dbus-daemon configured by private-bus.conf, exported as the system or session bus, and optionally a python3-dbusmock service built from a template such as "bluez5" or a template file of our own. The line about the python3-dbusmock service is longer than its neighbours and sticks out past the margin the rest of the block keeps. That is probably left over from an earlier edit that was never rewrapped. It makes the header uneven to read and likely trips a line-length check or a formatter.

I only rewrap that sentence. The words "such as" move down a line, and the following lines shift to match, so each line fits the width the other comment lines use. I keep the exact wording, the template example and the reference to GIO. The ownership and thread-safety paragraphs are already wrapped and stay untouched. No code changes, so nothing new needs testing. The build and any formatting check should simply still pass.